Saving a large flow costs too much on the host's main loop. Today the page sends the flow document as a JSON string inside the call's body. Every quote and line feed in the document is escaped on the way out and decoded again when the host reads it. For a document of tens of megabytes this stalls the loop. A save should be able to carry the document as it is. We also need a benchmark that shows what reading such a save costs both ways.

Right now the page's invoke puts everything through JSON.stringify, so a 20 MB document ends up as a string argument. On the host that string goes through a decoding pass. I'm letting a call name one argument in an X-Raw-Arg header and send that text after the JSON arguments and a line feed. read_call_args then parses only the head, checks that the rest is UTF-8, and moves it into the args. It erases the head in place instead of copying the text out, because copying 20 MB is exactly the cost I'm trying to avoid. The UTF-8 check walks through ASCII eight bytes at a time, since ASCII is most of a document. Some cases have to be refused: a header that isn't a plain name, a body with no line feed, the key already present in the head, and text that isn't valid UTF-8. A head that isn't an object is returned unchanged so the caller can refuse it itself.

The benchmark should compare the two paths honestly. The document is given a line feed before each "type" so escaping has real work to do. The copy of the body is made outside the timed part, and so is freeing the result, because neither is the reading. A size check makes sure the whole document came through. The tests should pin down the split at the first line feed, each refusal, that an empty body with no header gives an empty object, and that the text keeps the body's buffer.